A CHM export compiles only the pages that export itself wrote, plus About.htm. A bookmark can point at a page of the user's that sits in the destination folder, such as local.htm with its image beside it. That page, and any pages an earlier export left there, never reach the compiled file, so links inside the CHM break. The project should take in the folder's ordinary pages. Links, pipes, folders and names the compiler cannot find should stay out. Page titles with quotes or markup must not break the contents file.

Today BuildChm builds its page list from WrittenPages() and puts About.htm in front. That covers exactly the pages this run produced. The existing test pins this down: it drops a stale 99.htm into the destination and expects the listing from chmls not to contain it. The trouble is that a bookmark's address can be a relative file name. The export links to local.htm, but the compiler is never told about local.htm, so the CHM holds a dangling link. Pages from an earlier export are in the same position. They sit in the folder, and whatever refers to them finds nothing in the compiled file.

I will have BuildChm list the destination folder instead, through a new ListPages that goes over ListDirectory's entries. It keeps a name only when the entry is a regular file, matches *.htm, and passes IsPlainFileName. The compiler reads names as the bytes they stand in, so a name like café.htm would not be found. The directory listing follows symlinks, so a link to a regular file outside the folder would look regular. I still need an lstat on each candidate to drop links, because the compiler would otherwise pull content from outside the folder. A FIFO has to stay out because opening it to read the title could block. A directory named folder.htm has to be skipped too. If the folder cannot be listed, the export fails with NotCreatedMessage(error) and returns 0 before writing the project files. The error variable therefore moves up, and the later CheckExportTarget reuses it. About.htm is now written into the folder like any other page, so it should come in through the listing and not be prepended by hand. I should confirm that the listing really picks it up.

Once the user's own pages are read, titles are no longer text the program wrote. A title such as Say "local" would end the value attribute in the .hhc and .hhk early. So PageEntries passes each title through an AttributeText helper that turns ", < and > into entities. Entities already present in the source are left as they are, because the title is taken as it stands in the file. GetHtmlTitle no longer receives m_pageEncoding, since these pages were not necessarily written in the export's encoding. That signature change needs a look at its definition and any other callers. The QStringDecoder include is no longer needed here.

I am replacing the old test rather than deleting it. The new document has a bookmark whose address is local.htm. Next to it go local.png, an earlier 99.htm, a symlink to a page outside the folder, a FIFO, a directory named folder.htm and café.htm. The test should show that index.htm, 1.htm, About.htm, local.htm, 99.htm and both sitemap files are in the archive, and that the four unwanted names are not. I will split the chmls output into lines so that a name only counts as an exact entry. The .hhc should carry value="Say &quot;local&quot;   (local.htm)" and value="earlier   (99.htm)". The export should also finish without being cancelled, since a read blocked on the FIFO would hang it. Finally, CompileFolders(m_out) should come back empty, which probably means no compile work folders are left behind.

The test where a page cannot be made also needs its expected text updated. The reason the system gives now ends with a full stop, and a count follows, "1 of 2 pages was not written." That wording comes from the file-writing side, which is changing alongside this. The assertion has to match it exactly, and it must still check that the compiler never ran and that no .chm was left.